When I switch away from a picture with unsaved changes and answer Yes to "Save picture changes?", a save that fails by throwing lets the list selection move to the new entry. The picture that could not be written should stay selected, as it does after Cancel or a save that returns false, and the error should still be reported.

In SelectPicture, when the prompt's answer is neither Yes nor No, or is Yes and SavePicture() returns false, the code puts the selection back with ui.DescList->setCurrentRow(CurrPicIndex) and returns. If SavePicture throws, the exception leaves before that restore runs. The list has then already moved to the new row even though CurrPicIndex still names the unsaved picture, so the screen and the form's state disagree.

I will work out a stay flag from the answer, then wrap only the Yes call to SavePicture in a try/catch. The catch restores the row and rethrows, so whatever handles the error higher up still sees it. I rethrow instead of swallowing because a write failure has to be reported. The No and Cancel paths stay as they are. A test should make SavePicture throw after Yes and check that the exception propagates and that DescList's current row is CurrPicIndex.